If a user types "setCmdData" or "setSelData" into the command line, the engine treats it as its own internal note. It replays the last stored point or pick into the active command. These words should get the same answer as any unknown word, at idle and inside a command. Points and picks sent by a viewport must keep working.

Today OnCommandLine hands every non-data piece straight to RunWord. RunWord cannot tell typed text apart from the notes a viewport or the input handler send after storing a point or a pick. So typing setCmdData inside a line command replays the stored data, even though the user gave no point. I don't want to change RunWord, because viewports still send these notes through it. Instead I'll add a separate entry point for typed words, used only by the input line, which filters these two names and passes everything else to RunWord.

For the filtered words I'll copy the unknown-word paths. If a property dialog is modal, print "Command not found". If a command is active, record the word in m_dataWord and call NoMatch. At idle, echo the word and then print "Command not found". I believe these mirror what RunWord does for a word it doesn't know, but I still need to check. A test should cover several things. Typing each note inside a line command gives the secondary not-found message, adds no line, and leaves the command active. At idle, each note gives "Command not found". A viewport's setCmdData still delivers its point.